The option-15 test for the "Запис условие+решение" item still assumes the tasks window exists as soon as the lesson starts, made before the options are read. The tasks window should instead appear only when the pupil opens it from the main window, and take its options then. The test must follow that path. It should still show that option 15 alone decides whether the item is offered. Without a configuration file, the window should never open at all.

Today conditionSavingFollowsOptionFifteen builds a Lesson, with or without a configuration file holding option 15, and calls start(). It then looks up mnu_ZapReshen(1) on the Tarv_n window straight away. That only works because the tasks window is built up front. Now Tarv_n is made from the lesson context and reads its start values from the lesson state when it is made, so the test has to open it the way a pupil does. I take the main Tarv returned by start(), fire mnu_Wyprosi, and only then inspect Tarv_n. Form_Load disables mnu_Wyprosi when Opcia(16) is 0. So the configuration must set option 16 to 1 as well as 15; otherwise the command goes nowhere and the test measures option 16 instead of 15.

The case with no file needs its own branch. There, the teaching material is withheld and the plan is never written. The test should assert that mnu_Wyprosi is disabled and that no Tarv_n window exists, then return. For the rows that have a file, the existing comparison of isVisible() against option == 1 stays. I also drop the comment line about the window being made before the options are read, since that no longer holds.